Users have no way to go back to an earlier state of a record's file after a change. They want to undo and redo changes and to see the versions kept of the open record. The Maintenance menu should list those versions, next to Delete Record, so that a bad edit can be recovered.

Today the Maintenance menu runs Record Type, File Location, Delete Record, Open Location, Update Module, Update Database, Change Type, Trace Mode and Admin. The shell test pins that exact order by object name. I am adding a Versions... item right after Delete Record, because both act on the open record's file. I am also adding Undo and Redo at the end of the Edit menu, after a separator, on Ctrl+Z and Ctrl+Shift+Z. The command state gains canUndo and canRedo facts. Undo, Redo and Versions are enabled only for a writable document under an access that changes records, and Undo and Redo also need a kept version to step to.

Because the menu's order is asserted outright, the test's expected list has to gain mVersions between mDeleteRecord and mOpenLocation. Everything after it shifts by one. The test should keep checking the full ordered list, not just that the item exists, so a misplaced insertion fails. mConnect should still be found.